Listing code addresses columns by bare integers. Sometimes the Name column is 0 and the sub-items run 1..6. Elsewhere an index counts from the first sub-item, so Size is 1 in one place and 2 in another. It is easy to get off by one, and SortByColumn takes an int that callers have to cast. I want columns named by one shared type throughout, so the seven listing columns can't be confused.

Today this header defines the Column enum (Name = 0 through Accessed) and columnCount = 7, and a comment explains the mapping: column c of the list model is Column + 1, and sub-item k is Column k. Every user repeats that arithmetic by hand. ApplyDisplaySettings adds 1 and bounds-checks against columnCount(). toListRow and listedItemOf spread the fields across text and subItems. The adder writes subItems[1] on a plain row but setSubItem(r, 2) on the model, and both mean Size. OutputField carries an int subItem. SortByColumn takes an int, so callers write static_cast<int>(Column::Size).

I'll move Column into its own header so the output-field header can use it without pulling in the listing. I'll route every cell access through small helpers keyed by Column, for both a ListRow and a ListModel. The column-default table can become a per-column array in display order. SortByColumn then takes Column directly, and the int overload goes rather than staying beside it. Where the old code skipped out-of-range columns by comparing against columnCount(), the helper has to keep that skip, probably by returning no column.

The existing sort tests should still pass with the casts dropped. Size must sort as model column 2 and Name as column 0, and the header icons must land on the same positions. The output order stays Modified before Created.